Each live reading is written into the measurement table as text. The trend chart then reads those cell texts back and converts them to numbers again, once per point. This wastes work on long live runs and file loads, and it depends on the texts converting cleanly. The chart should plot from the numbers the reading already carries. It should skip values that are missing or infinite, and it should never stop the caller.

Right now TrendChart::chart_add_last finds the last filled row and converts that row's main and sub texts to plot them. It uses function_text, starts_new_run and an add_point that takes a QString. chart_add_loaded goes through the table the same way after a file load. The RxSink interface now hands over one RecordView, and the sinks pass it to grid_add_row, so the numbers are already at hand when the chart is called. Converting the table text back is redundant work. It also means the chart judges a value by its text rather than by the number that was measured. I'll add overloads: chart_add_last(const RecordView&) and chart_add_loaded(const RecordStore&), where record k is table row k. I'll keep the text-reading versions and have both paths feed one RowValues struct: main, sub (NaN when absent) and has_sub. A plot_row routine and a templated plot_loaded then share the logic, and add_point takes a double.

There are edge cases. A non-finite main value skips the rest of the row, and infinities in loaded data are skipped as they are live. The loaded path still returns false when a value is not a number at all, or when the table has no data row. TrendChartView and the benchmark sinks gain matching forwarding calls. Tests should check that both paths give identical series for the same rows, that infinite values are skipped, and that the false return happens for NaN.